Whenever a default Color is constructed, the colour-shift sequence restarts, and today that restart reseeds the C library's random(). On glibc, rand() and random() share one state, so this also restarts rand(), which the game rules draw from. Every citizen then gets the same alignment and walks the same legs. The colour shifts should still follow random()'s sequence from seed 1 and restart the same way. Restarting them must never disturb the game's rand() draws. The Color tests should pin down both properties.

Right now randnum() just returns ::random(), and Color() calls srandom(1) to restart the shift sequence. The existing tests in this file drive the sequence directly with srandom and random(). The trouble is that glibc's rand() and random() share a single state. Every default Color therefore reseeds what the game rules draw from. That explains the identical alignments and movement. I want the shift to keep exactly random()'s algorithm and seed-1 sequence, so the shift tests and anything tuned to them still hold. It just has to run on its own state.

I could have the colour shift use a different generator, such as a simple LCG, or stop reseeding altogether. Both would change the visible sequence and break the promise that a default Color restarts it. The reentrant glibc family is the better fit: initstate_r, srandom_r and random_r on a private random_data with a 128-byte state buffer. 128 bytes is the generator type random() uses by default, so the output matches random() from the same seed. I'll keep it in a function-local static so it is initialised on first use. The random_data needs zeroing before initstate_r, and random_r writes an int32_t that I widen to long. The header gets restartShiftGenerator(seed) next to randnum(), and Color() calls it instead of srandom(1).

The tests now have to seed and draw through restartShiftGenerator and randnum instead of srandom and random(). Otherwise they would be checking the wrong generator. A new test should pin down both halves of the contract. First, after srandom(1), the first two random() values equal the first two randnum() values following a Color(). Second, a Color() constructed between two rand() calls after srand(5) leaves the second rand() value unchanged.